The log warnings about a zone's channel settings and about a zone whose site-named output is missing on this computer are produced in two separate places. I want one function to report everything the zone plan has to work around, so the two kinds of warning stay consistent and get reported together.

Right now the header declares ChannelProblems, which only reports zones whose channels are not usable (they then play on the whole output). The missing-output check lives separately in ScheduleEngine::SayMissingOutputs. That method calls ChannelProblems, then walks the played zones again and builds its own "is not on this computer" message from OutputMissing. Both are things PlanZones silently plays around, so splitting them means the engine owns half the planning knowledge. Other code that wants to show problems would have to copy that second loop.

I'll rename it to ZoneProblems and fold the output check into it. It will loop once over played zones, collect channel and output messages in separate lists, and return channels first, then outputs. That keeps the order SayMissingOutputs gave. Ahead then just forwards each problem to OnZoneProblem, and SayMissingOutputs and its declaration go away. The comment in PlanZones that mentions ChannelProblems needs updating too. A test should cover a zone that is not played (no messages), a played zone with both faults (two messages, channel first), and the exact message text.